The UUE begin-line search is meant to look only at the first 32 KB of a file, but it can read past that point. It should touch no byte beyond the first 32 KB, or beyond the end of a shorter file, so that scanning cost and file access stay bounded.

Right now `Step` wraps the site in a `TSiteStream` and loops while `lines.Consumed() < 32768`. That check only runs between lines. The line that starts just below 32768 can run on up to `kUueLineLimit`, and any read-ahead inside `TUueLines` or the stream adds more. So the 32 KB figure is a soft guide, not a hard cap. Tightening the loop condition would still depend on how much `TUueLines` buffers. Instead I read exactly `min(FileSize, 32768)` bytes with `site.ReadBytes`, copy them into a `TMemoryStream32`, rewind it, and let `TUueLines` run until the data ends. That makes the cap exact and lets me drop the `Consumed` check.

One edge case is a begin line that crosses the 32 KB mark. It arrives cut short as the last line. I need to check whether `ParseBeginLine` could accept it with a truncated name. A file shorter than 32 KB just yields fewer bytes. Tests should cover: a header within the first 32 KB is still found, a header placed after 32 KB is not found, a file smaller than 32 KB works, and no read goes past offset 32768.